The line-number gutter beside the script editors works out which lines are visible by reading each line's own text layout. That assumes Qt's standard document layout. Now that the editors can lay out their text through a document layout of their own, those per-line positions may not match where lines are actually drawn. The numbers can then be wrong or missing. The gutter should follow whatever the document's layout reports, and stay fast on scripts with thousands of lines.

Today visibleLineNumbers binary-searches over block numbers with findBlockByNumber to find the first block not above the viewport. The isAbove predicate reads block.layout(), its position().y() and boundingRect().height(), and treats a block with no laid-out lines as lying below everything. It then walks forward, skipping blocks whose layout ends above top and stopping past bottom. All of this depends on each QTextBlock carrying a positioned QTextLayout. It also depends on laid-out blocks forming a contiguous prefix, or the halving is not monotonic. A document layout that lays out lazily, or places blocks itself, breaks both assumptions. The highlighter changing alongside suggests the editors now lean on a layout of their own (probably the ScriptDocumentLayout the benchmark names), so that needs a look too.

Rather than patch the search, I'll ask the document's QAbstractTextDocumentLayout directly. hitTest(QPointF(0, top), Qt::FuzzyHit) gives a position near the top edge, findBlock turns it into the starting block, and the walk uses blockBoundingRect for each block's top and bottom. That works for Qt's layout and for any custom one, and the layout does the lookup instead of a hand-written search. I keep the skip for rects ending above top, since the hit may land on a block just above, and I number from blockNumber() + 1. I still need to check what happens if hitTest returns -1: findBlock(-1) probably yields an invalid block, and then the gutter would paint no numbers. The QTextLayout include goes away. A test should scroll a long text and check that the first number is the block at the viewport top and the last is the one at the bottom edge.